The test bank cannot make the database reject writes, so tests cannot show how the code reacts when an insert or delete fails partway, as on a failing disk. Tests need a way to make chosen row writes fail on SQLite and on the server, and to stop that again.

The test bank already hides the difference between SQLite and the server behind OnServer, Exec and Scalar, and it seeds data with AddTheme. Nothing in it can provoke a write failure, though, so error paths stay untested. A trigger that raises is the easiest way to make the engine itself refuse a row. On SQLite I can create a BEFORE trigger whose body is SELECT RAISE(ABORT, message), with an optional WHEN clause. The server needs a plpgsql function that raises an exception, then a FOR EACH ROW trigger that runs it, with the condition in parentheses after WHEN. The condition is passed in raw and refers to NEW or OLD, so one call works on both engines.

Taking the refusal away differs too. SQLite drops a trigger by name alone, while the server wants DROP TRIGGER name ON table. That is why AllowRows takes the table. The server's function probably stays behind after the drop, and the message is put into quotes without escaping, so callers should keep it free of quotes. A test should check that a refused insert raises the error and that the same write succeeds again once the refusal is lifted.